Some source lines in the firmware form and nearby code break at the wrong places. Lines are either too long or split early. They should be rewrapped to fit the project's line-length limit so the code reads the same everywhere and a formatter check passes, with no change in behaviour.

The code in FirmwareForm is correct. Only its layout is inconsistent. fileNameOf computes the cut position with std::max over the last '/' and '\\' in one line that runs past the column limit. In check, the refusal message "The FW file name must end in .088.kvb or .098.kvb" is broken onto its own line even though the Result::refuse call fits on one line. This looks like hand wrapping or a different line width rather than what the formatter would produce. I'll rewrap both to match the formatter's output. I won't touch logic, the 88/98 code check or the message text.

The same mismatch probably runs through the project. The CDialogBase OfferStopUpdate text, the firmware page test's filter expectation, and the benchmark's disconnect, image comparison and StartDownload calls need the same treatment. Nothing new needs a test. The existing tests, including the exact file-filter string, should pass unchanged, which shows the reflow altered no behaviour or strings.